Several test sources and the save-slot headers and table definitions are out of step with the formatter style the project probably uses. Multi-line SQL strings are wrapped by hand, with continuation pieces aligned under the first argument. One assertion is split across lines although it fits on one. Column and select-item tables are packed into aligned grids. This leaves formatting noise in every later diff that touches these files. The wanted outcome is that these files match the formatter's output exactly, with no change to what any test checks or any SQL text it runs.

In the save-slot tests, long SQL arguments to QueryInt and RunSql are written as adjacent string literals. The first piece sits after the leading argument on the same line, and each continuation is indented to line up under it. The trigger table in AFailureAnywhereRollsTheWholeSaveBack mixes two layouts. Some entries keep the label and the SQL on one line, and others push the SQL to its own line. The EXPECT_EQ comparing the t_save_detail message to the first save's text is broken after the first argument even though it fits on one line. None of this is wrong, but it is not what the formatter produces, so running it over the file would rewrite these spots.

That mismatch is the whole need. Nothing in the behaviour changes. I want the files to be exactly what the formatter emits, so that later real edits do not drag unrelated reflowing along with them. Rather than adjust spacing by hand and risk missing a case, I will run the formatter over this test file and the sibling files that share the pattern. Those are the save/load screen test, the header declaring SlotRows, RowUpdate and RowSelect, and the file defining kDisplayColumns and kHeaderItems. I will accept the result as one consistent pass.

The point I most need to watch is that string content stays byte-identical. Adjacent literals concatenate at compile time, so moving a piece onto its own line is harmless. But each SQL fragment must keep its trailing space, as in "WHEN NEW.id = 265 " before "BEGIN". A dropped or added space would change the statement SQLite sees. In MusicAndLastingEffectsOfTheSlot the argument mixes std::string, literals and c.flags with operator+. Reflowing it must keep the same operand order and the same literal boundaries. That means the quote before Effect = 5 and the parenthesis around c.flags must still land where they did. The streamed c.what messages after the assertions also need to stay attached to the same EXPECT lines.

In the other files, the reflow turns the packed initializer grids into one entry per line. It realigns trailing comments on the extern SavedTable declarations and breaks the RowUpdate constructor's member initializers one per line. None of that changes any values or order. The formatter also rewrites the pointer-to-member assignments in RowSelect::Read with a space between the two asterisks and the member name. It looks odd, but the token sequence is the same, so it should compile the same. I will leave it as the formatter writes it, so that a second run does not flip it back.

I considered tuning the formatter configuration to preserve the hand-aligned continuation style instead. That would make every future edit fight the tool, and the grid layout of the column tables cannot be kept stable as entries are added. Taking the formatter's layout is the simpler lasting choice.

No new test is needed, since nothing observable changes. The check is that the whole existing suite still passes, including the rollback cases driven by the triggers and the slot and page assertions in the screen tests. Running the formatter a second time over these files should produce no further edits. A quick comparison of the SQL literals before and after, with whitespace between literals ignored, will check that no statement text moved.